Operator codes currently accept almost anything up to the length limit: lower case, accented or look-alike letters, inner spaces, punctuation, even control characters. So "ana" and "ANA" can become two different operators. Names can likewise carry line breaks, direction marks or zero-width characters that nobody sees. Operator codes should be plain ASCII letters and digits, one operator per code whatever its case. Commands that take a code should find the operator however it is typed, and codes already stored in mixed case must keep working for tokens and login. Names should refuse hidden characters.

Right now AddOperator only requires that the code is non-empty, no longer than kCodeChars, and has no spaces at either end. Any other character gets through. The duplicate check compares CDOPERADOR exactly, so "ana" is accepted next to an existing "ANA". The name check trims before the emptiness test but measures the untrimmed length against kNameChars. It never looks at what the characters are, so a newline, a right-to-left override or a zero-width space is stored as typed. SetOperatorActive, and the token functions elsewhere, use the typed code exactly as given. An operator kept as "OPlg1" therefore cannot be reached by typing "OPLG1".

I'll put the rule in one place, a function that turns a typed code into its canonical form. It accepts only A–Z, a–z and 0–9, between one and kCodeChars characters, and returns the code upper-cased. The refusal message quotes the typed value so the user sees what was rejected. Rather than trimming or dropping odd characters, I reject them. A code is an identifier: quietly turning "a b" into "AB" would surprise more than an error does. I'm sticking to explicit ASCII ranges instead of QChar::isLetterOrNumber, since the latter would let Cyrillic "А" pass as a look-alike of "A".

Stored data complicates this. Codes created before the rule may be lower or mixed case, and I can't rewrite them because tokens and other rows refer to them. So I'll add a lookup that finds the stored code case-insensitively with UPPER(CDOPERADOR) = UPPER(?). It prefers an exact match, then orders by CDOPERADOR, so that two legacy codes differing only in case each still name their own operator. If nothing matches, it returns the typed text and lets the caller report "not found" as before.

SetOperatorActive resolves through this lookup inside its transaction. The same goes for IssueToken and RevokeTokens. ListTokens resolves only when a code is given, because an empty code means "all". In AddOperator, the duplicate test becomes UPPER(CDOPERADOR) = the canonical code. The "already exists" message names the stored code, so the suggested enable command works verbatim. AddOperator will return the code it stored, so the command can report "Operador BIA7 criado" instead of echoing what the user typed.

For names, I'll trim first and then check length on the trimmed text. I'll also refuse hidden characters (controls, bidi marks, zero-width) through a shared helper in server/common, since the issuer's name needs the same check. The test expects an escape sequence in a rejected code to come out as literal "\x1b" text. So whatever prints command output probably has to escape control characters; that layer still needs a look.

The test should run a table of `operator add` cases: lower case accepted and upper-cased; same code in other case refused; typing "ana" reported as the existing "ANA"; space, Cyrillic, underscore, an escape sequence and an over-long code all refused; names with a newline, U+202E or U+200B refused. In every case the combined output must contain no control or format character except newline. Afterwards it should count the rows. Then it should cover a legacy "OPlg1": issue a token as "OPLG1", log in as "OPlg1", disable it as "oplg1", and check that IDOPERATIVO becomes 'I'.